The repaint benchmarks no longer measure what they claim. The renderer now keeps its picture between repaints and redraws only what differs from the last presented one, so the "full repaint" benchmark, which draws an identical scene every time, may now be measuring a dropped or partial repaint instead. Nothing measures the common case of a sheet playing, where only the preview's frame changes. Nothing measures the retained-picture path on an unscaled test display either. I want benchmarks for a true full repaint and for a frame-only change, each with and without the retained picture.

Today the benchmark file has three measurements: a bare clear and present, BM_Repaint, which draws the whole panel through DrawPanel on every iteration, and BM_RepaintUnchanged, which repeats the same scene and expects it not to be presented. BM_Repaint was written when every repaint that differed from the last presented one reached GL in full. The renderer now keeps the picture in a framebuffer of its own and redraws there only what differs from the last presented repaint, dropping a repaint that differs in nothing. BM_Repaint draws exactly the same scene each time, so it now probably counts the unchanged or near-unchanged path rather than a full repaint. The number it reports has quietly changed meaning.

To keep BM_Repaint a real full repaint, I need each iteration to differ from the last everywhere. The cheapest way that leaves the scene shaped like the application's repaint is to tint the clear colour. I give DrawPanel a shade parameter added to the red channel of SetClsColor and toggle it with shade ^= 1 on each iteration. The warm-up draw uses shade 0 and the first timed one uses 1, so consecutive repaints always differ and the first timed iteration is already full. Changing a texture or moving controls would also work, but it would change the scene being measured. A different clear colour affects only the picture, not the work.

The case I actually care about is a sheet playing: only the preview's frame changes. For that I add a second 64 x 64 image to the Scene, and a next_frame flag to DrawPanel that picks which one is drawn, rotated and scaled in the clipped preview. BM_RepaintFrameChanged alternates the flag every iteration, so only the region under the preview differs. Its warm-up runs three repaints, alternating frames, so both textures are made before timing starts. It reports draw_calls per iteration like the others, and presents per iteration too, which should be 1 if no alternate repaint is wrongly dropped as unchanged.

The retained picture is only used on an output whose scale is above 1, and the test display is not scaled. So there is a test hook that makes every canvas made current from then on draw into a picture of its own, as on a scaled output. Both BM_Repaint and BM_RepaintFrameChanged take a third argument that turns it on through RetainPictureForTesting, and they register 800 x 600 and 1920 x 1080 with it both off and on. With it off, the frame-changed case shows what an unscaled output costs. With it on, it shows the partial-redraw saving against the full repaint at the same size. Each benchmark turns the hook off again after its loop, so it does not leak into the benchmarks that follow. The call is made before Canvas(w, h), because the hook applies to canvases made current afterwards.

BM_ClearAndPresent and BM_RepaintUnchanged keep their two-argument registrations. The header comment needs a sentence on the new frame-changed case, and BM_Repaint's comment should say why the clear colour alternates. The new benchmark also skips on GL errors, like BM_Repaint.

The numbers to watch are these. With retention on, draw_calls for the frame-changed case should fall well below the full repaint's, while presents stays at one per iteration. The full repaint's draw_calls should not fall when retention is turned on. If it does, the shade trick is not forcing a full redraw. A separate correctness check, using RedrawLastPresented and ReadPresentedPixels to compare pictures, belongs in the tests rather than here.